The proven-bounds cache and the board table keep their slots in plain zero-filled vectors. Allocating and clearing these tables as they double costs time, and there is no way to pull a board's bucket into cache ahead of a lookup. The solver's hot loops want both tables on a shared slot store that supports early prefetching, without changing what the tables hold or return.

ProvenBounds today stores its slots in a std::vector<std::uint64_t>, starting at kFirstBoundSlots and filled with zeros, since 0 marks a free slot. grow() builds a vector twice the size, also zero-filled, re-places every non-zero slot through place(), and swaps it in. BoardTable follows the same pattern. I am moving both tables onto a shared SlotArray type. It is constructed from a slot count alone, offers size(), indexing and iteration, and the header now adds a prefetch() that computes the bucket with bucketOf and prefetches that address. Replacing the type everywhere it appears is cleaner than keeping vectors and layering prefetching on top, because the storage can then control its own allocation and how it zeroes memory.

What the tables rely on is that a new SlotArray reads back as all zeros, since place() and lowerBound() treat 0 as empty. That needs checking in SlotArray itself. The array has no swap(), so grow() uses std::move, which is why <utility> gets included. The move has to leave slots_ owning the larger buffer. Tests should confirm that bounds and finds survive several grow() calls, including when maxSlots_ caps the size, and that prefetch() on an empty board causes no trouble.